When applying a patch exhausts available memory, the result today is not a clean, classified refusal the launcher can report. It should come back as an ordinary limit refusal that says the patch attempt exceeds the available memory, and the process should exit normally instead of crashing or aborting. This matters on memory-constrained machines: users and the updater need a clear, recoverable reason rather than a dead process. A test must cover this.

The patch-apply tests already check refusals for malformed input and output mismatches, such as a base that is not the publisher's old archive. Nothing exercises what happens when allocation itself fails partway through applying a patch. An out-of-memory condition probably escapes as an uncaught allocation failure and takes the process down. I want it turned into a limit-style refusal with the fixed message "patch attempt exceeds the available memory". Where exactly the failure gets caught and which error kind it maps to still needs a look in the apply code.

Memory exhaustion cannot be triggered safely inside the gtest process. So the test spawns a separate helper, test_helper_patch_memory_limit, found through LAUNCHER_TEST_HELPER_DIR. The helper probably caps its own address space, applies a patch, and prints the refusal message to stderr. The test launches it with spawn_quiet, sends stderr to a log file inside a TempTree, waits on the pid, and then requires three things: a normal exit, an exit status of 0 with the log attached as the failure detail, and a log that equals the message exactly. Matching exactly means stray output or a crash trace fails the test.

AddressSanitizer reserves more address space than any limit the test could set, so under ASan the test skips. I detect ASan with __SANITIZE_ADDRESS__ or, where __has_feature exists, __has_feature(address_sanitizer). I also need to build the helper target, define LAUNCHER_TEST_HELPER_DIR, and make sure the file_bytes, spawn and temp_tree support headers provide read_bytes, spawn_quiet and TempTree.